The quorda command-line tool treats a damaged layer file as unreadable. The compose, info and render commands either refuse it outright or stay silent about what was lost. Users with a truncated or partly corrupt .qvl file get no picture and no clear account of the damage. The viewer, for its part, now opens such files with whatever could be read. The tool should behave the same way. It should read the file as far as it goes and write the output. It should print one line on stderr for each damaged layer, and exit with the damaged exit code so scripts can tell.

Today Compose, LayerInfo and Render each open the file themselves. Each wraps a core::FileStream in a try block and calls qvl::Read with a reason string. A false return becomes Fail with that reason, and a core::Exception becomes "cannot open it". Render builds its message a little differently, passing the file name and reason joined into one string. Nothing asks the reader what it salvaged, so a damaged file either fails the whole command or succeeds with no word of what went blank. qvl::Read can take a report pointer and fill a LayerFileReport. That is the hook I need.

I will pull the open-and-read step into one helper, ReadLayerFile. It passes &report to qvl::Read and prints the same single failure line as before. The three commands then share one error path instead of three copies. A second helper, Finished, runs after the output is written. It returns kExitOk when report.Intact(), and otherwise prints "quorda: FILE: " before each line from DamageLines(report) and returns kExitDamaged. I declare both in the layer commands header so RenderCommand can include it and drop its own FileStream and Exception includes. The header also has to include QvlFile.h for the types. I considered having ReadLayerFile print the damage at once. But then a later failure, such as a composition or PNG write that fails, would report both damage and failure. So I let the damage report wait until the output exists.

The edge cases come down to ordering. In Render, WritePicture can fail, so I call Finished only when it returned kExitOk and otherwise pass its code through. Compose returns early on Fail for a bad composition or writer error, so Finished is reached only after a successful write. LayerInfo prints its listing to out first and then reports damage to err. A file that cannot be read at all still gives kExitFailure with one line. The one visible difference is in Render. Its message now goes through the same Fail(err, fileName, reason) form as the others, which probably matches its old text but is worth checking.

Tests should pin down a truncated file through each command. The output must still be written, each damaged layer gives exactly one err line in the documented "layer N "Name": K damaged tiles, shown blank" form, and the exit code is kExitDamaged. An intact file must still give kExitOk with err empty, and an unopenable path must give kExitFailure with one line.